The property-sheet register (fise proprietate) opens as a list but has no editor, so users cannot add or change a property sheet. Selecting add or edit there should open the proper editing dialog, the way the other registers already do.

The register descriptors pair each register with an editor callback. Ciocan, justificari, serii avize and the others point at small Run*Editor wrappers built on the RunEditor template. The fise proprietate descriptor still has its editor set to nullptr. Its delete procedure, size and county fields are filled in, so the list works but has nothing to open for editing. A CFisaProprietateDlg exists, so the missing piece is a wrapper, declared in the header next to RunSerieAvizEditor, plus pointing the descriptor at it. Passing the dialog's include and one RunEditor instantiation keeps this consistent with the rest. I avoid special-casing it in the list code.

The dialog itself probably needs to pick related records and validate numbers. For that, PickFromRegister (returns -1 when no choice is made) and ReadNumberField come along. A test should check that the descriptor's editor is non-null and that the call returns what RunEditor returns for a given id.